When Print Setup is used to send printing to a file, and that file already exists, Print probably just writes over it, so a user can lose a PDF they care about without any warning. What I want instead is that a Print never destroys an existing file. Each page goes into a new file of its own, in the same folder and named after the chosen file with a number added. No message box appears, and the status line says exactly where the page went. A second Print must not reuse the first one's file either.

`PictureOutput` keeps one `QPrinter` across Print Setup and Print. A printer dialog can leave the printer in PDF output mode with an output file name, and a later Print then renders into whatever name the printer holds. `lastPdf()` today is documented as the last page printed without a printer. I still need to check exactly what the print path does when the printer already has an output file from the dialog, but nothing I know of keeps it from truncating that file. The overwrite prompt (`confirm_`) could be reused to ask first. However, Print can be pressed again and again, so a prompt every time would be tiresome. A new free name leaves the user's file intact and needs no answer.

My plan is this. When the printer's output file name is set and that file exists, print to the same folder using the stem, "-2", "-3" and so on, then the extension. I take the first number whose file does not exist yet. So the first Print after setup lands in panels-2.pdf, and the next one, finding panels-2.pdf taken, lands in panels-3.pdf. Each successful write sets `lastPdf_` and puts "The page was written to " plus the path on the status line. I'll widen the `lastPdf()` comment to cover any page printed to a file. The printer's output file name should probably stay the user's choice, so that numbering is always worked out against the original name.

For the test, the scripted `PrinterDialog` needs a way to act like the real dialog's print-to-file choice. A `printToFile` field, when it is set, puts the printer in `QPrinter::PdfFormat` and sets the output file name during `run`.

The test writes a small "mine" file at panels.pdf. It then runs Print Setup, accepted in Portrait, followed by two Prints. It checks that no boxes were shown and that panels.pdf still holds exactly "mine". It checks that panels-2.pdf and panels-3.pdf each hold one page and that `lastPdf()` is the third file. Finally it checks that the status lines list both paths in order. That covers three things: the file is not overwritten, two Prints do not collide, and the report says where each page went.